Every plist message received or sent, and every usbmux packet, gets turned into a human-readable description even when tracing is off. That formatting is wasted work on the hot message path. Skip it entirely unless tracing is actually enabled.

Right now receiveMessage and sendMessage call tap.trace.line with an argument built by trace::describePlist, or by string concatenation for an unreadable body, every time. The Emulator usbmux paths do the same with trace::describeUsbmux, in broadcast, in the reply lambda, on each received packet and in the listen packet loop. Because C++ evaluates arguments before the call, the description string is always built, even if line itself probably discards it when tracing is disabled. So each message pays for walking the plist and allocating a string, and nobody reads it.

The fix is to guard each call site with trace.enabled(), which I take to be an existing query on the trace object; if it isn't, I add it. I could make line take a callable that builds the text lazily. That would change its signature and every caller, though, and plain guards are cheap and obvious. Behaviour must stay the same with tracing on: same lines, same direction markers. The stderr diagnostic for an unreadable body must still print whether tracing is on or not. A test should check that the traced output is unchanged when enabled and that nothing is emitted when disabled.